Computing predicted satellite geometry for every observation epoch is slow. Each epoch looks up each satellite's broadcast records again by its name in the navigation data. Geometry for many epochs should be computable quickly and independently, for example side by side on worker threads, while positions stay exactly as they are today.

Today satellite_position does everything for a single call. It switches on the system letter, finds the satellite's records in the matching ordered map by name, converts to the system's broadcast time, picks an ephemeris, and then either propagates GLONASS or evaluates the Kepler orbit. geometry_at calls it for every satellite at every epoch, so the map lookup happens once per satellite per epoch even though the answer never changes across a file. I want to split the lookup from the evaluation. records_of finds a satellite's records once and returns them as spans tagged with the system letter, or with system 0 when there are none. position_from evaluates from those spans. satellite_position stays as a thin composition of the two, so existing callers and results keep working.

An alternative would be to cache positions keyed by name. A per-satellite span list built in make_prediction_input, indexed like input.satellites, is simpler, though. Epochs also share nothing mutable, which matters because geometry is about to be computed in blocks on a pool. Edge cases include empty names, unknown letters, and satellites with no records. All of them must give system 0 and then nullopt. The GLONASS path now takes its time from the shared broadcast_time call with 'R', just as it did before. geometry_at keeps a fallback to the name lookup when records is shorter than the satellite list, which still needs checking. A test should confirm that position_from(records_of(...)) matches the old results for G, J, E, C and R satellites, both at the ephemeris epoch and away from it, and that missing satellites return nullopt.